Every program's install() repeats the same boilerplate: it resets the global program variant, then calls the foundation, sign-in, result and board form registrations in a fixed order before its own drill. Installing a program should be a single shared step, so the sequence cannot drift between programs.

Today each install(), in FracDecimal, FracAdd1, FracSub1, FracMixed and vu, takes a reference to fw::program(), resets it to a default ProgramVariant and fills in its fields. It then calls fw::registerFoundationForms, practice::registerSignInForms, practice::registerResultForms and board::registerBoardForms, and finally its own drill registration. Only the variant fields and that last call differ between programs. I will add board::installProgram in a new install.h. It takes a finished variant by const reference plus a pointer to the drill's registration function. It copies the variant into fw::program() first, then runs the registrations in the existing order. Registration may read the program settings, so the variant must be in place before any of it runs.

I prefer having each program build a local ProgramVariant and pass it in. The alternative is to keep writing straight into fw::program() and only share the registration calls. Passing a finished variant makes "reset, then fill" a single assignment, so a program cannot half-fill the global. Each program file now includes install.h in place of board/forms.h and startup.h. The FracDecimal, FracAdd1, FracSub1 and FracMixed files also drop practice/forms.h. vu keeps practice/forms.h because practice::registerVuDrill is declared there. A test should check that fw::program() matches the fields a program set, including keyFileLock, singleInstance and rewordedCriteriaHelp for FracSub1 and FracMixed. It should also check that all four shared form sets are registered and that the drill is registered last.